The Add Files dialog only offers the long-standing formats: MP3, WAV, OGG, WMA, FLAC, APE, WavPack, MusePack, CD tracks and CD images. The program can now read other audio through FFmpeg, such as M4A/MP4, Opus, AIFF, TTA, DSF and others. Users cannot pick these files from the dialog, so they should appear in "All supported files" and in a separate filter of their own.

AddFilesExecute passes dialogs_.OpenFiles a fixed list of filters. The first entry, "All supported files", hard-codes each extension but *.mp1 and *.mp2, and CD images are the last entry. The probe now has a single table of extensions, including the Other ones, so I do not want to copy those extensions into this dialog as well. I'll call OtherSourcePatterns() once. It returns "*.m4a *.mp4 ..." in table order. I'll append that result inside the "All supported files" entry after "*.toc", with a space between. I'll also add a last filter, "Other audio files (...)", built from the same result. That makes the probe table the one place that decides which Other files the dialog offers. Adding an Other extension to the table then updates the dialog with no further edit here. To get this I need to include shell/probe.h.

The CD-window test pins this down. The filter count goes from 11 to 12, and index 10 is still "CD images (*.cue *.toc)". Index 11 must equal the "Other audio files" filter built around the full Other pattern string. The first filter must contain "*.cue *.toc *.m4a *.mp4 ", which checks that the order and the spacing of the joined string are right.